The install test suite repeats checks that other suites already cover. Today it verifies the icon PNG headers, the desktop entry's fixed fields such as the header, Icon and Categories, and the wordlist dump through the installed tool. It also spends a whole separate test case on running the installed tool. The install tests should check only what installing itself decides: where files land, that they are executable, the Exec and Path lines, the manifest, and that the installed tool can read the installed collection. The suite should stay lean and not duplicate the tool's own tests.

The `EverythingLandsInItsPlace` test currently loops over two icon sizes, 48x48 and 128x128, and checks that each file starts with the PNG signature. It also checks the desktop entry for several fixed lines: the [Desktop Entry] header, Icon=quillo and Categories=Game;LogicGame;. A second test, `InstalledToolReadsTheInstalledCollection`, asserts the install status, runs the installed quillo-tool with info on quillo.cqt, and then runs a wordlist dump of wordlist.wl piped through head. A new tool test file now exercises compress, list, info and the wordlist commands directly against the built tool. That makes the dump check here redundant. The static desktop-entry fields and icon bytes are fixed content, and the install step does not compute them.

What install does decide are the absolute paths. So I keep the Exec line that points at the installed bin/quillo with %f, and the Path line set to the program folder. I also keep the executability checks and the manifest entries for the desktop file and help/index.html. I fold the "installed tool reads the installed collection" check into the same test as a short commented tail. It needs the same installed tree, so a separate fixture run adds cost without covering anything new. I drop its own install-status assertion. The combined test presumably checks installStatus_ before this point, and I should confirm that it still does. The info check, looking for "The Quillo! collection" in the output, stays. It proves that the installed binary and the installed data fit together, which only an install test can show.

The launcher test and the other tests after this one stay as they are.